Some GUI tests deliberately open modal dialogs, such as the date picker and the period dialog's date buttons. They fail or misbehave under a test guard that rejects modal windows by default. These tests need to declare that they expect modal windows, so they run cleanly while other tests still catch unexpected modals.

Two tests run a path that opens a modal window on purpose. SelectDateKeepsTheTimeOfDay closes a TDlgDateEdit through several close callbacks. DateButtonPicksKeepTheTimeAndSelectZeitraumWritesBack drives the period dialog's date buttons. A search test elsewhere, EachSearchOverEveryKind, does the same. Probably the test support now treats a modal window as an error unless the test opts in. These tests would then trip that check even though the modal is the behaviour under test.

I would rather not loosen the global guard or suppress it per file, so I'm scoping the permission with an RAII guard, testing_support::ExpectModalWindows. I declare it at the top of each test body so it covers every case in the table-driven loops and ends when the test ends. Tests without the guard keep the strict default. I still need to check that the guard's destructor restores the earlier state. It would also help to confirm which other tests open modals and need the same opt-in.